The toll-fraud guard sends its mails (alert, reminder, end report, escalations) straight from the monitoring pass, and nothing about them outlives a restart. If the process stops, or the pass cannot send, the mail is gone and no record of it stays in the store. A second problem: when the system clock jumps backwards, an incident that was already ended can reopen as a brand-new incident with a second alert, or be ended early. Guard mails should survive restarts, and a clock that goes back should continue the existing incident instead of duplicating it.

Today the guard's store header keeps four tables: rules, incidents, exceptions and blocking records. The guard builds a subject and body for a mail and hands them straight to its sender, logging whether the send worked. There is no place in the database that remembers a mail between writing and sending. For incidents the store can find the open one for a rule, update it, end it (only while it is open) and confirm it. There is no way to fetch a rule's latest incident whatever its state, and no way to clear an end once it is set.

I want the guard's mails in the store as an outbox. A new record type carries the incident id, a name for the mail as it appears in log lines, the recipients, subject, body and the time it was queued. The schema gets a fifth table. I also add three operations: one queues a mail and returns its id, one lists the mails whose attempt has not ended (oldest first), and one ends the attempt, either sent when the error text is empty or failed with that text. Ending is guarded by the "not yet ended" condition, so a second call does nothing. Recipients are probably stored joined by commas. That only holds if they were cleaned before queuing so none contains a comma, and reading them back has to clean and split them the same way. The pass that writes a mail then only queues it and wakes the sender. I prefer this over keeping the direct send and just logging, because only a stored outbox can carry a mail across a restart.

For the clock I add two incident operations: one gets the rule's incident with the highest id, open or ended, and one reopens an ended incident by clearing its end. When a rule fires, no incident is open, and the latest one ended later than "now", the clock must have gone back. In that case the incident is reopened and continued, not opened again with a second alert. The ending side also needs a guard: if now is earlier than the incident's opening or its reminder time, it should not be ended.

The guard's construction and the run-time objects have to share one mail sender that a reload can repoint at a new mail server. Tests should check three things. First, a queued mail shows up as pending and disappears after it is handled. Second, handling a mail twice keeps the first outcome. Third, a reload's mail server is the one actually used.